When an update fails to install, the card only says "An unexpected error occurred." That is the case even when the system gave a concrete reason, such as a busy folder. It also doesn't tell the user that their current version keeps running or what to do next. The card should give the real cause when one is known. It should name the version still running and say that "Check for Updates…" tries again. The status line should say the same thing as the card.

Today `failedInstall` returns the failed title together with `detailText(UpdateProblem::failed)`, which is the generic sentence. The view model already carries `lastProblemCause()` and `currentVersion()`, but nothing here reads them. Separately, `statusLine` goes straight from the manual-check explanation to `message(...)` for the last problem. So a failed install reads one way in the card and another way in the status line. The user also never learns that nothing was lost.

I'll build the detail in two parts. The first part is the cause as the system gave it, falling back to the generic detail text when the cause is empty. If the cause doesn't already end with a full stop, I add one so it joins cleanly. The second part names the running version through a translatable string with a `%@` placeholder, filled in with `substituted`. When the version is empty, a versionless wording is used instead. Both strings are translatable with a comment that explains them.

In `statusLine`, after the manual-check explanation and before the generic message, I'll return the title plus ". " plus the detail whenever `failedInstall` returns something. That way one source feeds both places. `failedInstall` already returns nothing when a notice is showing, when the problem isn't `failed`, or when it didn't happen during an update, so other problems still fall through to `message`.

The card has to redraw when the cause or the version arrives later. So `UpdateNoticeCard::touch` needs to read both values too.

The tests should pin down:
- The fallback text, the generic sentence plus the versionless line.
- A concrete cause with no full stop, plus version 0.1.0, giving the exact expected sentence.
- The card test, which should show the text updating after the model changes.